Adding an image to a Surface is slow. For each visible row, AddImage walks the run one byte at a time, adding and clamping each byte at 255. On x86 builds with SSE2 available, this per-byte work should use the vector unit. Every row length must still give exactly the same pixels as today, including short runs and rows clipped at the left edge. Builds without SSE2 must keep working and give the same results. Bytes outside the visible run must stay untouched. AddImage is called for many layers, so its per-row cost matters.

Right now each visible row in Surface::AddImage finds its source pointer at image + 3 * span.sourceOffset and its destination at PixelAddress(span.first, row). It then runs a scalar loop over visibleBytes that sets p[i] = SaturatingAdd(p[i], source[i]). SSE2 has _mm_adds_epu8, which does exactly this min(255, a + b) on sixteen unsigned bytes at once. So I'll move the row body into a small helper that takes dst, src and a count. The helper uses that instruction when __SSE2__ is defined and falls back to the existing byte loop otherwise. AddImage then just calls the helper.

The awkward part is a run length that isn't a multiple of sixteen. A scalar tail loop after the vector loop is one option. I'd rather finish with one more unaligned vector over the last sixteen bytes, overlapping what the main loop already covered. A naive overlap would be wrong, though, because the main loop has already stored sums into the shared bytes, and adding to them again would count src twice. So I'll load and add the last sixteen bytes before the loop writes anything. The loop runs while i < last, and afterwards I store that precomputed vector. Every byte in the overlap then gets the same value from either store. This needs count >= 16 so the final load stays inside the run. When count is exactly 16, last is 0, the loop body never runs, and only the precomputed store happens.

Runs of 8 to 15 bytes get the same trick with 64-bit loads and stores. I compute the last eight bytes first, then store the first eight, then the last eight; at exactly 8 both stores hit the same address with equal values. Anything below 8 uses the scalar loop. All of this assumes src and dst don't alias. That is probably true for an image buffer, but the call sites still need a look.

The test should go through AddImage and not the helper, with the image placed at x = -1 so every row is clipped on the left. Widths 1 through 23 give visible runs from zero bytes up to several vectors, so they hit the scalar path, the 8-byte path, and 16-byte runs with ragged ends. It should check every byte of a 40-pixel, 3-row surface against min(255, before + added). That catches both wrong sums and writes that spill past the run.